The property list test file, like several other test files in the project, does not match the project's formatting conventions. Namespace-closing comments use one space before the `//`. Trailing comments are padded out to old alignment columns. The `case` labels inside the mutation switch hold the statement and the `break` on the same line. There is a stray double blank line. Running the formatter over these files today produces noise that gets mixed into unrelated changes. The goal is for the tests to already read exactly as the formatter would leave them, with no change in behaviour.

I am bringing the property list tests into line with the formatter's output, and doing the same for the other test files that drift from it. In this file the deviations are all cosmetic. A double blank line sits before the `BinaryPlist` helper struct. The anonymous namespace closes with `} // namespace` where the style wants two spaces before the comment. Several trailing comments are aligned to columns that no longer match their neighbours: the "only the top level counts" note, the "a key without a value" and "crossed end tags" entries in the refusal list, and "exactly at the limit" next to the `posixCode` check. The switch in the random-mutation test packs each `case` body and its `break` onto one line.

The cause is simply that this file does not match the formatter's output, like the other test files shown alongside it. Those files show the same pattern: namespace comments, unsorted includes, wrapped long calls. So the real fix is to apply the project's format configuration rather than to hand-tune spacing. Hand-aligning the comments to some other column would drift again the first time anyone ran the tool. The comment columns in the refusal list are re-aligned as a group, since the formatter aligns consecutive trailing comments together. The one in the first test drops to two spaces because the lines around it carry no comments.

The switch is the only spot where the change touches structure rather than whitespace. Each case keeps its exact statement: overwrite a byte, erase one to four bytes, or insert a random byte. Each still ends in `break`. The default branch stays the default, and the `rng()` calls stay in the same order, so the random sequence the test walks through is unchanged. The `if (bytes.empty()) break;` after the switch still exits the flip loop. I need to be careful that splitting the lines changes neither the order of calls nor which statement belongs to which label.

No test needs to be added, because nothing observable changes. What should hold is that the suite builds and passes exactly as before, the random mutation test included, and that running the formatter over this file afterwards reports no further edits. The other test files get the same treatment, and I'll check each of them the same way.